The rtfdump tool's --runs mode prints each text fragment with a one-line description of its character attributes: font, size, charset, bold, italic, colours and so on. That description logic lives only inside the tool. Other code in the project, such as tests or debugging aids, cannot get the same readable, comparable line without copying it. The wanted outcome is one shared way to describe a character format's effective attributes, with unset values taken from a base font. The tool's output should stay exactly as it is today.

Right now the tool has a local helper, runFormat, that builds the description. It emits font and size for every run, taking the family from FontFamilies or else from the base font, and the point size from FontPointSize or else from the base. It adds charset only when CharsetProperty is set. It adds the flags bold (weight at least DemiBold), italic, underline, strike, super and sub. Foreground and background colours are added only when the property is present and the brush is not NoBrush. The parts are joined with single spaces.

I want this as a library function declared next to the RTF constants, DescribeCharFormat, taking the format and a base QFont. The header only needs forward declarations of QFont, QString and QTextCharFormat. I'm moving the function rather than keeping a tool-local copy, so the tool and any test share one definition and can't drift apart. The body should carry over the same rules unchanged, including the quoting and fallbacks. Otherwise --runs output and anything that compares against it would change. The implementation probably belongs in the source file that defines CharsetProperty, and that still needs a look.

Edge cases to preserve: an empty FontFamilies list falls back to the base family. The size uses the base point size when none is set. A foreground brush with NoBrush is suppressed. A test should pin the exact string for a fully defaulted format and for one with bold, a colour and a charset. It should also check that explicit family and size override the base. In the tool, the call site just swaps runFormat for DescribeCharFormat with the same arguments, frag.charFormat() and edit.BaseFont().